When the main window is closed while "壁紙に設定(&W)" is still putting the wallpaper on the desktop, the program does not end promptly. The application runs on a worker thread that the program waits for at exit, and that application may go on until its own time limit. A slow desktop tool or portal request can therefore keep a closed program alive for seconds. What I want is for closing the window to cut a running wallpaper application short, so the program ends within about a second. A run cut short that way should not raise a "wallpaper not set" message.

Today the window hands setAsWallpaper's work to wallpaper_ as a closure. The closure calls the WallpaperSetter with the canvas, the program folder and the screens. The real setter builds a DesktopSession and calls ApplyWallpaper, which blocks for up to session.limit. The default limit is kDefaultWallpaperTimeLimit, 5000 ms. Nothing from the window can reach into that run. The comment on WallpaperSetter already says the program does not wait for the worker once the window is gone. Even so, the end of the program still waits for it, so closing the window leaves the process hanging until the application finishes or times out.

I'll pass a shared Cutoff from the deadline header through the setter signature into DesktopSession::cutoff. ApplyWallpaper's contract then says it ends soon after a cutoff is requested and starts no further way. The window keeps the Cutoff it made for the running application, or null when none runs. Both closeEvent and the destructor call a small helper that requests the cutoff with a grace period of 500 ms. That is long enough for a tool or bus call already under way to end normally rather than be broken off, and short enough that the program still exits within a second. A portal request that has to be closed is part of that budget.

Another option is to shrink session.limit whenever the window closes, but the limit is fixed before the run starts, so a cutoff that can be set later is what's needed. In wallpaperFinished I check whether the cutoff was requested before clearing it, and I suppress the error dialog in that case, since nobody is left to tell. Asking twice, on close and again on destruction, should be harmless, though I'll check how Cutoff handles a second request. The test setter in the scripted program also has to take the new parameter. A test should check that closing the window requests the cutoff on a running application and that a run cut short shows no message.